When a batch's output file already exists, the decision to replace or keep it is taken from a stored preference rather than from the batch. The batch's own choice, set at Go or by ticking "apply to all", should decide for every later row of that batch. A stale or shared stored value should not decide for it.

Today existingOutputChoice reads the "replaceFilesCheck" preference through prefRead2. If that value is null, it asks the person and writes their answer back when they tick apply-to-all. Otherwise it uses the stored int. So the batch's answer lives only in the preference store. iba_batchGoBt already clears or sets that value from choices_.existing, but the encoding step still depends on a shared global store rather than on state the batch owns. I want the controller to hold the answer itself: a batchExisting_ member of existingOutputAnswer, set from choices_.existing at Go. It gets passed by reference so the function can update it when the person ticks "apply to all". That also means this header needs batchChoices.h for the type.

I keep writing the preference when apply-to-all is ticked, since the store keeps that answer beside the job's journal. It just no longer drives the decision. With no existing file, the function still returns absent without touching the answer. Tests should pin three things. With ask, the prompt appears and the answer holds for later rows only when "all" is ticked. With replace or keep chosen at Go, there is no prompt whatever the stored preference says. A stale stored value must not override an ask from Go.